A station whose stored station number is not a finite value (infinite, or text read as NaN, infinity or no number at all) is not reported to the user and can end up written out. Such stations should be named as damaged, like stations with bad coordinates, and left out of every export. No exported file should contain "inf" or "nan".

Today tellDamagedCoordinates in the header only speaks of coordinates that no result can carry, getLineData's damaged list. Its callers, such as exportResultsByLine, pass it that list. A station number that is not finite is worse than a bad coordinate, since export files are named by those numbers. I am widening the helper to cover numbers as well as coordinates and renaming it tellDamagedStations, so that one message path covers both cases and I avoid a second, parallel warning. The header comment needs the same wording, and every caller needs the rename.

exportSampledData takes a single station and probably does not go through getLineData's damaged list. So it has to check std::isfinite on the station's NAME itself and tell the user through the helper. It also has to refuse a line whose own number is not finite, with a separate critical prompt. In the tests I will set NAME to 9e999, -9e999, 'nan', 'inf' and 'abc'. Each should give the message "测点 … 的点号不是有限的数值", and no export should write the station.